In UpgradeToLastingIds, the SQL that seeds sqlite_sequence is split across two lines in the middle of a string literal, right inside "coalesce(max(qf_id), 0)". That makes the query hard to read and awkward to keep within the formatter's layout. It should read cleanly and run exactly the same statement.

Today the Seed statement gets its text from adjacent string literals joined with T and Log. The break falls inside the coalesce call, so the expression that picks the starting sequence value cannot be read in one piece. That expression is the larger of the highest qf_id in the table and the highest rid in the log, each defaulting to 0. The same kind of reflow is happening in the other files touched with this one, where long expressions are being rewrapped to fit the formatter.

I will build that max(...) expression as a named local string, Largest, and append it to "INSERT INTO sqlite_sequence (name, seq) SELECT ?1, ". Simply moving the line break would still leave the SQL split awkwardly. A name for the computed seed also says what the value means. The final SQL text must come out character for character the same, including the spaces around FROM and the closing parentheses. The binding of ?1 to FSchema.TableName stays as it is. This is a layout change only, so no new test is needed. The existing tests of the upgrade path, probably the ones that check ids after an upgrade, should still pass unchanged.